ConsoleText keeps its bytes and line starts in a custom PodBuffer container. That container brings its own growth, move and release logic, plus a test for all of it. The console text should use ordinary standard containers so there is less special code to maintain, with no change to how ConsoleText behaves.

ConsoleText holds its received text in PodBuffer<char> and the line start offsets in PodBuffer<std::uint64_t>. Because of that, bytes() builds a string_view from data() and size(), and text() copies through that view. Neither the text nor the index needs anything beyond contiguous storage with append and push_back, so std::string and std::vector<std::uint64_t> are enough. bytes() can then return bytes_ directly, and text() can copy it. In the constructor, starts_{0} keeps the invariant that there is always at least one line.

Next, clear() has to give its memory back, as its comment promises. A call to clear() on a std::string or vector would keep the capacity, so I swap each member with a fresh one: an empty string, and a vector holding only 0. Once nothing uses PodBuffer, I drop its include and its growth test. The tests that remain should still check that lineCount is 1 after clear and that appends across line breaks index correctly.